Double-clicking the system-menu box on the MDI menu bar of a maximized child does not run the default command, such as Close, the way a double click on a window's system icon does. The first click opens the popup, and the second click is swallowed. This should behave like standard Windows.

Today `SystemMenuClick` runs the owner's default system command only when the message is `WM_LBUTTONDBLCLK`. Once the first press opens the system popup, the popup captures the mouse. The second click of a double click then arrives as a plain `WM_LBUTTONDOWN` and never becomes a double-click message, so the default item is never posted. `QVTMDIMenuBar::OnLButtonDown` already records `m_dwPressTime`, but it takes that from `ui::GetTickCount()`. That clock is not the one a message's `time` uses.

I will switch the stamp to `ui::GetMessageTime()`, clamped to at least 1 so that 0 can keep meaning "no press". I will expose it through a virtual `GetPressTime` that returns 0 on the base bar. The message handler can then treat a `WM_LBUTTONDOWN` on the box as a second click when `msg.time - pressed` is within `ui::GetDoubleClickTime()`. Unsigned subtraction covers tick wraparound. I will not try to synthesize a double-click message, because comparing against the press that opened the popup is simpler. A test should pin down three cases: a second press inside the interval posts the default `WM_SYSCOMMAND`, a later press only cancels, and a bar with no recorded press never triggers.